When a phrase is recognised from live audio, the "heard" trace records only the words. It does not say when the speaker stopped talking or how long the crew took to react. Without that, response latency cannot be measured or tuned. Typed phrases should still trace as they do today.

Today onRecognition narrows the recognised wide text to a lowercase phrase and traces "heard" with that phrase only, then hands it to each consumer. The engine now gives a result the times of its words: getResultTimes on RecoResult fills a RecoResultTimes, whose acoustic flag says whether speechEndMs is known on the process clock. That lets me attach the end of speech in seconds as speech_end, and the delay from then until now as latency_ms, both read against plat::nowMs from tvx/clock.h.

Only the acoustic case gets the extra fields. A missing result, a failed call, or a phrase that was typed falls back to the plain trace, so consumers reading "heard" keep their old shape. The subtraction takes the lower of now and speechEndMs, so latency can never go negative or wrap around as unsigned if the end stamp runs ahead of now. A test should check three things: latency appears for acoustic results, it is zero when speechEndMs is later than now, and the plain trace is kept for non-acoustic results.